When a picture is saved from the save-as dialog under a name like "v1..2", "notes." or "photo.tmp", the dialog adds no extension because the name already contains a dot. The file is then written with data that does not match its name. A name that lacks a picture extension should get the extension of the chosen file type.

Today ChoosePictureSaveName returns the dialog's selected file unchanged. The dialog's setDefaultSuffix is applied only to names without a dot. So "v1..2" is written as a bitmap under that exact name, and "photo.tmp" is written as a picture under a non-picture name. I want a plain function that the save dialog calls, taking the chosen name and the 1-based filter index. If the name's extension is one the program writes pictures as, it keeps the name. Otherwise it appends "." plus PreviewSaveDefaultExt for that index. For the check I'll reuse GetImageType, treating 10 as "not a picture type", rather than writing my own extension parser. Keeping the logic out of the dialog lets me test it without Qt.

Edge cases: an empty name stays empty. A dot in the folder ("/p.d/sample") is not an extension. "notes." becomes "notes..png". An uppercase ".PNG" is kept, and so is ".tga" whatever type is chosen. Index 0 falls back to bmp. The dialog needs the index of selectedNameFilter, and the header comments need updating. Each of these cases should be pinned in a table test.